When the live price runs past the stop-loss or the take-profit, the TP/SL gauge's marker dot is pinned to the widget's edge and half of it is cut off. The bar itself spans the full width too, so the dot at either end hangs over the edge. The dot should always be drawn whole, with the bar's ends lining up with where the dot rests at 0 and at 1. That keeps the gauge from looking broken at exactly the moments the user most needs to read it.

Right now paintEvent puts the marker at fraction() * W, clamped to [0, W]. The entry tick is at 0.5 * W. The gradient track is a rounded rect from 0 to W. The dot has a surface-coloured disc of radius 9 and a coloured core of radius 6. At fraction 0 or 1 its centre lands on the widget's edge, so half of it falls outside the paint area and is clipped. Clamping alone can't fix this, because the problem is where the centre goes, not whether it stays in range.

I'll move the bar in by the dot's radius on each side. I'll add a static helper that maps a fraction to a centre at radius + clamped fraction × (width − 2·radius), and expose the radius as a constant. The marker, the entry tick, the track's rect and the gradient's endpoints all go through this one mapping, so the bar's ends always match the dot's rest positions. The outer disc uses the same constant instead of a literal 9. If the widget is narrower than the dot, the span is floored at zero and everything collapses to the radius. Making the helper static and public lets tests call the same mapping the painter uses, so they don't have to assume 0.75 × width. The existing marker-column test needs updating for this. The label placement through _labelLeft still takes the marker's x, and I want to check that it stays sensible with the new centre.

Tests should check that at both extremes the dot's far edge stays inside the widget. They should check that rendered pixels a few px out from the centre, on the edge side, still show the marker colour. They should also pin the bar's ends at 9 and 291 for a 300 px gauge.